Widget receipts are currently judged live only by comparing their date with the live pointer file's modification time. A clock that is set back or runs ahead therefore drops good receipts or keeps stale ones. Receipts that name the content version they drew should be judged by that version. Only older widgets, whose receipts name no version, should still be judged by date.

Today `ContentLibrary::liveSince()` stats the current pointer file, in the store folder or else the legacy one, and returns its mtime. `readReceipts` then keeps a receipt only if its date is not earlier than that time. This trusts two clocks to agree. A pointer stamped hours ahead, as the test I want sets up, would reject every fresh receipt. Receipts can now carry a content version, so the natural check is to compare that name with the version the current pointer names. I replace `liveSince` with a `liveVersion` that reads the pointer's version and, when stat succeeds, attaches the mtime as `since`. If no pointer names a version, it returns nothing, and every receipt counts.

The matching rule belongs with the receipt type as `drewLiveVersion`. It matches by name when the receipt has one. Otherwise it compares dates, and when there is no stamp it probably lets the unnamed receipt count. I read the pointer before stat-ing it, so that a pointer replaced in between only gives a later stamp. That can cost an older widget a redraw but never accepts a stale one. The header declaration, the `readReceipts` signature, the model call site and the test harness all follow. Tests should pin down that the version matches `readPointer` and that a future mtime is read as it is.